The editor model keeps the enabled, visible and checked states of the window's controls and menu items, keyed by control name strings. A misspelled name compiles without complaint. At run time it only prints a warning and gets logged in a list that the tests check afterwards. Every call also hashes a string. I want controls referred to by a typed identifier, so that a wrong control is a compile error rather than a runtime fault. The window, the tools that set states, and the option table should all use the same identifiers. Behaviour should stay the same: defaults, the no-change rule, and the signal emitted only on a real change.

Today EditorModel stores enabled_, visible_ and checked_ as hashes from control name to bool. Each setter first calls knownControl, which looks the name up with isEditorControlName. For an unknown name it returns, and the first time it sees the name it appends it to unknownControlNames() and prints a qWarning. If the stored value already equals the new one, nothing happens. Otherwise the setter inserts the value and emits controlChanged with the name. The three setters are near copies of each other. The getters fall back to true for enabled and visible, and to false for checked. hasCheckedState asks whether a checked entry exists at all. setModified and showMarker switch "Bmentes" and "Mentes1" by name, and setModified reads "MentesMF" to decide secondUnsaved_.

The weakness is that names are checked only at run time. A typo shows up as a warning and a list entry the tests have to inspect. If the controls are identified by an enum, Ctl, from the editor controls header, the compiler does that check and knownControl and unknownControlNames can go. I could keep the hashes and key them by Ctl, but the set of controls is fixed and dense. A fixed array indexed by ctlIndex is simpler and cheaper, and it matches how the window already intends to hold controls_ as an array it walks up to controlIdCount.

Each array element has to hold three states: never set, off and on. A signed char works, with -1 for unset and 0 or 1 for the value. In the constructor I fill all three arrays with -1. hasCheckedState then becomes a test for a value of zero or more. The getters go through a small state helper with the same defaults as before. One shared setState takes the array, the control and the value, and replaces the three copies. Ctl::None has to be rejected, because it marks "no parent" in the control table and has no slot. setState returns whether anything changed, which callers may find useful. setModified's read of MentesMF becomes a check for a value of exactly 1. An unset MentesMF still counts as off, just as the old fallback of false did.

Other code has to move with this. The header changes the signatures and the controlChanged signal to take Ctl. The window registers controls by id and mirrors them by looping over the array. The options table stores Ctl instead of const char *. The tool helpers pass lists of Ctl. Anything still connected to controlChanged with a QString slot, or still reading unknownControlNames, has to be found and updated.

Tests should pin down the following. Unset controls report enabled and visible. hasCheckedState is false until setChecked is called. Setting the same value twice emits controlChanged only once. setModified(true) enables Bmentes and Mentes1, and sets secondUnsaved_ only when MentesMF was explicitly enabled. Passing Ctl::None changes nothing and emits nothing.